When a dataset still holds unread rows and the connection is lost, committing, rolling back or closing the main transaction can fail. That happens because the dataset's attempt to read the remaining rows first fails. Those operations should still go through. The rows already read should stay usable, and the failure should not be passed on to the commit, rollback or close.

Today each Dataset connects to Connection::mainTransactionEnding and calls d->ensureAll(). That call fetches the rest of the select before the transaction holding its cursor ends. If the attachment is already gone, the fetch fails. Because this runs inside the ending sequence, the failure probably propagates and aborts the commit, rollback or close. The user is left unable to end the transaction on a dead connection. The read-ahead is a courtesy, so it must not decide whether the transaction can end.

I'll route the handler through a variant, ensureAllForRead, that swallows or records a read failure instead of raising it. I'm not wrapping the emit site in Connection, because that would hide failures from other listeners too. The disconnected handler already resets more and select, and that should still hold afterwards. A test should simulate connection loss while rows are pending, then check three things: the commit or rollback still completes, the rows read so far remain, and the dataset reports no more rows. The class comment should say that the rest is read before the main transaction ends.